When an upload to the props is running and the user goes back, picks a firmware that cannot be written (no firmware, an empty image, or one not made for the props' type or hardware revision) and presses upload, the refused request cuts off the upload that was running. The props are left half written, and the user is told only why the new request was refused. A refused request should leave the running upload alone so it finishes and is counted as usual. The refusal message should say that the earlier upload goes on, and the upload screen should keep showing its progress.

Today uploadToAll calls stopAllUploads before it has checked whether the new firmware fits, and refuseUpload stops every prop again, waits for each thread to exit, clears isUploading and the succeeded and finished bookkeeping, and only then posts uploadRefused. So an invalid request destroys a valid upload partway through. The header doc even states this: uploads of an earlier call are stopped, and afterwards no prop uploads. The fix is to capture whether an upload is under way, and the name of its firmware, before any refusal check. Only a request that passes every check may stop the earlier uploads, and then all at once as before. refuseUpload then touches no prop.

The refusal record needs a way to say that an upload continues, so the screen does not treat the refusal as the end of everything. I add an uploadGoesOn flag to the event and a matching parameter to post. I also keep uploadingName so the reason text can name the firmware that keeps running. The refusal text builders take that under-way state. A screen that just heard the refusal must not sit on a stale view, so right after posting, if isUploading is true, refuseUpload runs collectEndings and updateUploadProgress. That posts the current progress at once, and later records follow as usual. The scan stays suspended until the upload ends. The header docs for uploadToAll, refuseUpload and the enum comment need rewording to match.

Tests should cover every refusal path while a slow upload is past 60 %: no firmware, an empty image, a wrong prop type, and a wrong revision. Each should check that the refusal is followed directly by an uploadProgress above 0.6, that uploadGoesOn is set, and that the reason names the running firmware. They should also check that the upload still completes, or fails with the usual counts when one prop fails on its own. A screen-level test should check that the texts shown stay true throughout.